The cancel timing tool deletes each export run inside the cancel handler, straight after cancelling it, and then relies on a process-wide wait for leftover workers before the next run. Runs are now meant to live until their own worker has ended, as the settings screen lets them go. The tool should follow that lifetime. It should still keep the disk to one worker at a time. It should also time only the cancel itself.

Right now `cancelNow` starts the clock, calls `run->cancel()`, then does `delete run` and nulls the pointer before checking for drafts and taking the elapsed time. That copies the old settings-screen behaviour, where the run was removed the moment it finished. After each timed run the loop calls `ExportRun::waitForWorkers(std::chrono::minutes(2))` so that a worker still encoding does not share the disk with the next run. The settings state now creates the run under an owner and deletes it only once it reports that its worker is idle. The header says the owner's end stops a worker still on its way and waits for it. So a plain wait on all workers no longer matches how runs end, and destroying a run probably now blocks on its worker. Deleting inside `cancelNow` would put that wait inside the measured milliseconds.

So I stop deleting in `cancelNow`. I keep a local `idle` flag set from the run's idle signal, because the worker may already be done by the time `loop.exec()` returns. After the loop, if the flag is still false, I run a small event loop that quits on the idle signal. Then I delete the run once, before the `ms < 0` branch. That lets the early-ended path drop its own delete. The `waitForWorkers` call and the `<chrono>` include go away.

Edge cases are an export that finishes before the cancel fires, and a cancel that arrives while the ledger is locked. In both, the run must still reach idle before deletion. The loop should also end with no drafts left.